When an export run is killed while it is writing files, the hidden half-written temporary files stay in the output folder indefinitely. A later run that takes the same output set never cleans them up. They pile up and clutter the folders users work in.

Separately, when the generation lock file cannot be created, the error gives only a bare OS error. It does not say which file or folder was involved. It also does not say when the folder simply does not support file locking, which would make every set in that folder fail the same way.

These messages should name the path and the cause.

Right now `reserve_output_suffix` tries the plain name first and then numbered suffixes. Each suffix that no existing file uses is claimed with `try_lock_generation`. When the lock is won, the function returns an `OutputReservation` holding the suffix and the lock. Temporary files an earlier killed run left behind for those same names are never touched. When `platform::try_lock_file` fails, `try_lock_generation` returns `os_error(attempt.error())` with no context about which path failed.

The lock is the right moment to clean up. Once we hold the generation lock for a suffix, no other process can be writing that set. Any `.NAME.tmp-XXXXXX` files for those exact final names are therefore leftovers. I'll add a small local helper that runs right after each successful lock, on both the plain path and the numbered one. It maps each input file through `numbered_path(file, suffix)` and hands the resulting paths to the platform's `remove_leftover_temporaries`, then builds the reservation.

I'm not sweeping every `.tmp-` file in the folder. That could delete a temporary belonging to another set that some other process is actively writing, since each suffix has its own lock. Cleanup has to be limited to the names this reservation owns, and that must hold across subfolders too. For example, `audio/voice_0001.wav` must only clear temporaries inside `audio`.

For the lock error, I'll check the failing call recorded in the `OsError`. If it is `flock`, the filesystem doesn't support locks, and the message should name the folder, because every suffix would fail the same way. Any other failure means the lock file itself couldn't be created, so the message should name that path.

Other spots that report bare OS errors are getting the same treatment through `write_error` and `folder_error`. Those are separate call sites that still need their own look.

Tests should pin down the matching rules for temporary names:
- the exact leading dot and `.tmp-` marker
- exactly six characters from the mkstemp alphabet
- only the given names in the given folder
- other suffixed names left untouched

A reservation test should also confirm that the leftovers of the chosen set are gone after reserving.